The core's window-controls struct mixes unrelated state: which page and status/upgrade slot are shown, tab-switching, option hold-off counters, and slot-checked queries. Split it so callers and tests can read page focus and option hold-off separately. Shown-slot behaviour must stay the same, including clamping when slots stop being monitored.

Today every caller goes through Controls(), a WindowControls bag. From it they read CurrentPage as an int compared against notebook_page constants, StatusPageSlot, UpgradePageSlot, TabSwitching, SettleCounter, OptionBoxesEnabled and AnySlotChecked(). The page and slot selection is one concern, and I am giving it a focus object with Page(), StatusSlot(), UpgradeSlot() and Selecting(), plus a ShownPage enum. The option enable and settle state goes to HoldOff(). AnySlotChecked() moves onto Monitoring(), because it describes which slots are monitored. The core gets its PageSelection through the constructor, so tests that build a RaidCore by hand must pass one in. I chose a typed enum over the raw int constants so comparisons are checked. MainWindow still casts the page to int for setCurrentIndex, so the enum's values must keep matching the page order.

In this test file the slot-switch test only changes which accessor it reads. It still has to show that selecting slot 1 moves the shown slot to 1, that unmonitoring slot 1 clamps it to 0, and that unmonitoring slot 0 too leaves it at 0. The redetection clamp test needs the same accessor change.